Concurro can only be driven interactively today. The VARIATION option always asks the console for a random-number seed at RUN, and nothing stops a program that loops forever. So a program cannot be run unattended from scripts or test suites, for example to check many .ccf files or compare their output. What is wanted is batch use, through `concurro run` and `concurro check`. It needs a seed that can be given ahead of time, a limit on instruction steps and a wall-clock timeout that stop a runaway run, a way to tell which limit ended it, and a copy of the program's own WRITE output without the debugger's reports.

At the moment RunInit asks the console for the VARIATION seed in a loop that ends only when it gets a line or the input runs out. I'll put the seed and a flag saying it was given in TMachineOptions, and the prompt loop then runs only when no seed was given. For runaway programs the machine already has RequestStop, which acts like Ctrl+C. So rather than add a new way to stop a run, a limit check calls RequestStop and records which limit was hit in LimitReached. The run then ends the way a breakpoint stop does, and the caller can read why afterwards.

The check has to be cheap and has to happen often enough. Execute already stops at process switches, so that is where I'll test, and only when some limit is set. Reading the clock at every switch would cost too much, so I'll read it every 256th switch. Instruction chains may add up to ChainLimit instructions without passing a switch, which could overshoot a step limit by a great deal. When a limit is active I'll cap chains at 64. RunInit has to reset LimitReached, the start time and the switch counter, so every RUN starts clean. A console READLN cut off by a stop should not count as reading past the end. It should back the PC up so that CONT reads afresh.

For program output, WriteProgramText is the one place the program's WRITE text goes through, so it can append to an optional string as well. Tests should check that a given seed skips the prompt, that a step limit stops at about that count and sets Steps, that a timeout sets Timeout, and that the copied text holds no reports.